The test suites each keep their own idea of how many parameters the instrument has and what their IDs are. The torture support code hard-codes a count of nine, and the engine and equivalence tests repeat the nine ID strings and the number 9 inline. If a parameter is added, removed or renamed in the plug-in, these copies drift silently. The tests then either miss the new parameter or break in confusing ways. The tests should take the parameter count and IDs from the same single definition the plug-in uses, so that they follow the plug-in automatically.

The torture tests size their arrays and bound their loops with torture::numParameters, a constant of 9 declared in the torture support header. This file uses it in several places. normalisedValues and plainValues return arrays of that length. setAllNormalised and settleParameters loop over it. playWithSecondThread uses it to pick a random parameter index. The state-restore tests keep vectors of expected values and compare every parameter before and after a change. All of this silently assumes the plug-in exposes exactly nine parameters, first in getParameters() order. Nothing checks that assumption against the processor.

The project now has a shared parameter definition, Params, with a count and an ids table, and the other test files are being moved onto it. The support header drops its local constant and includes Params.h. So torture::numParameters will no longer exist, and this file has to refer to Params::numParameters everywhere it used the old name. There is no behavioural change here. The number is still nine today, and the loops, array sizes and random index ranges stay the same.

I could keep torture::numParameters as an alias to Params::numParameters and leave this file alone. But that keeps a second name for the same fact, and the whole point is to have one. The engine and equivalence tests already spell it Params::numParameters directly, so this file should match. Another option is to size things from processor.getParameters().size() at run time. That doesn't work for std::array lengths, and the constexpr probeSettings needs a compile-time size. So the shared constant is the right source.

One edge case remains. probeSettings is a constexpr array of nine literal values sized by Params::numParameters. If the count ever grows, the extra entries become zero-initialised instead of failing to compile. If the count shrinks below nine, the initialiser has too many elements and the build fails. That asymmetry is worth keeping in mind, though it is no worse than before. The comment on settleParameters still says "nine parameters"; that is true for now but will go stale with the count. Indexing parameters[i] assumes the first numParameters entries of getParameters() are the plug-in's own. The player in the support header guards with i < parameters.size(), but these helpers don't. I'll leave that as it is, but it probably deserves a look if hosted-module instances ever expose a different list.

Nothing else in this file depends on the removed constant as far as the edits go. Any other file that still names torture::numParameters will stop compiling, and that is useful, because it forces the rest of the suite across. I should search the test tree for remaining uses of the old name and for literal ID strings like "volume" or "space".

The existing tests already pin down what matters. One test restores state and checks that every parameter's plain value changed and then came back. The threaded tests compare expected arrays after program changes and restores. They cover every index up to the count, so if Params::numParameters disagreed with the processor's real parameter list, they would either index out of range or miss a parameter. A direct assertion that getParameters().size() is at least Params::numParameters, and that each ranged parameter's paramID matches Params::allIds in order, would make that contract explicit. I may add that alongside.